Tests that check the simulator's call trace currently pull numbers out of the recorded argument string. They parse hex text, match substrings, and split on spaces. These checks are brittle: any change to how arguments are printed breaks them, or worse, makes them quietly match the wrong thing. The freezer tests should read call arguments as values and still compare the printed form where that form is what is being tested.

Right now the freezer fixture builds its id list by running std::stoul on entry.args with base 16. The list-block test does the same for the free call, and it compares the allocation's args string directly. That only works because the first argument happens to be printed as a bare hex word at the front of the string. The trace is moving to structured arguments: each TraceArg holds a word and a form, and TraceEntry offers word(i) plus args_text() for the joined display. So the string field these tests parse goes away.

I'll read ids with entry.word(0), cast to std::int32_t as before. The free check compares word(0) to the held id as std::uint32_t. The allocation check stays a whole-text comparison, but through args_text(), because that exact rendering is part of the contract: the "th" name and the 0x0 hex form. args_text() has to render it the same way the old string did. I could rebuild the expected string by hand, but that would duplicate the formatting logic and drift from it. The tests should still pin down one allocation and one free, and the free returning 0. They also need the freed id to equal the held block's id.